When a previous run was interrupted, `wptool preview` always says the run will restore the database from wp.old, and it reports wp.old when the restore or the read fails. A run can now leave its backup in wp.new, and only an older journal means wp.old. In that case the preview names the wrong file in its message and in its failures, which misleads the operator about what a real run will do. The preview should name the backup the run would actually restore from. The usage text should also list the `--max-drop=P` option that preview already accepts.

Today preview gets the file to read from `next_run_source`, which already tells it whether the last run was interrupted and which file a run would start from. It opens that source correctly. But everything it reports uses `config.backup_path`: the "Previous run was interrupted" line on stderr, the `cannot_restore` failure when the source cannot be opened, and the `preview_read_failed` failure when the interrupted read goes wrong. When the journal points at wp.new, the preview reads wp.new yet says wp.old. That is the mismatch to fix.

Since `source` is the name `next_run_source` chose, I can compare it with `kNewBackupName` and pick `config.new_backup_path` on a match, or `config.backup_path` otherwise. That keeps the wp.old behaviour for older journals. The name of that constant and the path field are probably declared in the generations header, so I need to include it. I compute the backup name once, right after the open, and use it in all three places. In the non-interrupted case the backup is never used: the `no_database` failure and the read failure still name `config.database_path`. The usage string gains `[--max-drop=P]`. The same text also lives in the top-level wptool usage and in the test's expected usage, so those have to change with it.

The test should run the interrupted-run scenario twice. Once with a wp.new backup and a new-style lock journal ("rewriting 2\nkeep 3\n"), and once with wp.old and the older bare "rewriting" lock. Each time it checks that preview leaves the files untouched, exits 0, and names the right backup in its stderr line. It should also check that the preview output matches what the real run then prints, including the backup's 3 total records rather than wp.sys's 2.